The module simulator's fixture text should let a test describe a module by named configuration fields (mode, grants, port maps, service ports, DNS, timezone, hardware id, NTP, callback and SMTP settings, and so on) in both the basic and the extended record layouts. Each value must land at the byte offset the real firmware uses for that layout. Fixture mistakes must stop the simulator from starting instead of quietly producing a wrong record: an unknown keyword, a field the chosen layout lacks, or a text too long for its field. Without this, tests against simulated modules can pass on data no real device would hold.

The simulator already builds module records from a fixture, runs them over a port and lets a test read them back through dump(), where each module carries its raw record bytes. What is missing is a trustworthy way to set individual settings by name. Setting raw bytes by hand is fragile because the basic and extended layouts put the same setting at different offsets. Mode, for example, sits at 60 in basic and 66 in extended, and grant entries start in different places too. A keyword that means one thing and writes to the right place for whichever layout the module declares is what test authors need.

The fix is to give each keyword a per-layout placement. That means an offset, a width and an encoding, or a note that the layout lacks the field. Indexed tables such as grant and portmap take an index and compute the entry address from a base and a fixed stride. The grant entries are six bytes: four of address plus a two-byte value. Port map entries are seven bytes: three small numbers and an address. Numbers wider than a byte go in big-endian, as the ports show: 502 becomes 0x01 0xF6, 8080 becomes 0x1F 0x90 and 587 becomes 0x02 0x4B. Numeric arguments should accept hex as well as decimal, since mode 0x80 and modbus-port 0x1f6 are written that way. Quoted text like "a b" must keep its inner space. The extended layout also starts with fixed header bytes, 0x58 0x76 0x33 0x96 100, followed by the ext-version value.

I prefer a single table keyed by field name with a basic and an extended entry over scattered special cases in the parser. Adding a field is then one row, and "not in this layout" falls out of an empty entry. The other choice would be to silently ignore fields that do not apply. That is exactly the kind of quiet failure that makes fixtures lie, so the parser must report it. A misspelled keyword ("hots") must be rejected the same way, and hwid under the basic layout must fail because basic has no slot for it.

The edge cases are about text length and neighbouring fields. A text may fill its whole field with no terminator, but one character more must be refused. A twelve-character host is accepted and a thirteen-character one is not, so the check is length greater than capacity, not greater than or equal. Shorter texts get a terminating zero, as the hwid and smtp-password readbacks show. Fields that sit next to each other must not overwrite each other. The ntp byte at 346 is directly followed by the ntp-server text, and alias-port, modbus-port and http-port are packed together with one zero byte between the first two.

Generated modules must keep working alongside explicit ones. With generate 3 and a base mac, the first generated module gets that mac and 10.0.0.1. Later ones increment the mac with carry across bytes, ff becoming 01:01 two steps on, and the address increments too. Startup has to surface parse errors through error() and a false return from start() rather than a half-built module list.

The tests should pin representative offsets in both layouts, the header and version bytes, big-endian encoding, quoted text, terminators, and mac and IP progression for generated modules. They should also pin that each class of mistake blocks startup, while the exact-fit text still starts.